Keys pressed in the editor window reach only the window's owner. The view tree never sees them, so a focused knob cannot be stepped from the keyboard. An embedded editor also has no way to take and hand back the keyboard focus. Keys should go to the tree's first responder first, and only the keys it does not use should pass on to the owner or host.

The key-press description type now lives in the X11 window header, next to `scaleFactorFromEnvironment`. It holds a keysym folded to lower case for letters, the control, shift and alt flags, and the UTF-8 text the key types. Today that is enough, because keys go straight to the window's `onKeyDown`. Now the view tree has to handle keys too: the router gets `dispatchKey` and `dispatchKeyUp`, and a knob responds to arrows, Page Up and Down, Home, End, Delete, BackSpace and Escape. The tree code should not have to include the X11 window header just for this type.

So I am moving it with the same fields into this header, beside `NSEvent`, and adding `<string>` for its `characters` field. The X11 window keeps using it from there and gains key-release handling and focus handover. Tests build key events from keysyms to check knob steps, that a click focuses the knob, that Escape clears the focus, and that keys the knob does not use report false.